Saved window positions drift. When a remembered window such as the test chart or the KEL-500 search dialog is reopened, it does not come back where it was left. It lands shifted by roughly the size of its title bar and border, and keeps creeping on each session. The cause is that the stored frame position gets applied as if it were the client-area position. Each window also wires up its own restore-on-show and save-on-close handling in slightly different ways. I want windows to reopen exactly where they were closed, and the remember/restore behaviour to work the same way for every form.

In this file, ReadFormPlacement reads Left/Top/Width/Height from the ini section named after the form, then calls move followed by resize. WriteFormPlacement stores x(), y(), width() and height(). SaveFormPlacement and RestoreFormPlacement wrap these around the global IniFile, and RestoreFormPlacement then calls KeepFormOnScreen. That function builds the union of all screen geometries with GetDesktopRect and resets x or y to 0 when the stored value falls outside it. The forms call these helpers themselves. TFormChart restores in showEvent behind an FRestored flag and saves in closeEvent. TFormFindKel restores in showEvent and saves in done().

The drift comes from calling move on a window that has not been framed yet. Qt knows no frame margins until the window manager has decorated the window, so the stored x/y, which is a frame position, is taken as the client origin. The window ends up offset by the decoration, and on the next hide that offset position is saved. So in the new code I resize first and then place the frame. That means calling move and, when the window handle exists but is not yet visible, also calling setFramePosition on the QWindow, so the window manager gets the frame position directly. I also want one piece of machinery for every form instead of per-class overrides. I'll use an event filter parented to the form. It restores once on the first non-spontaneous Show and saves on every non-spontaneous Hide. Hide fires for close, for dialog done(), and for a plain hide(), so it covers all the exit paths the forms handled separately. Ignoring spontaneous events keeps minimising and similar window-manager actions from triggering a save.

The placement code no longer belongs next to the grid-column and font helpers, so I'm moving ReadFormPlacement, WriteFormPlacement, operator<<, Save/RestoreFormPlacement, GetDesktopRect and KeepFormOnScreen into their own module, together with the on-screen clamping. That also lets me drop the QScreen include here. The declarations in the matching header probably have to move as well, and every caller needs a look so it includes the new header. TFormChart and TFormFindKel drop their showEvent/closeEvent overrides and the save in done(), and instead register the form right after setObjectName, because the section name comes from objectName. Their FRestored members and override declarations in the headers become dead and should go too.

A test should show and hide a form with a known stored frame position and check that it comes back at that same frame position, with no drift across repeated cycles. It should also check that a stored position outside every screen still gets pulled back onto the desktop, that restore happens only on the first show, and that hiding, not just closing, writes the section.